When a loaded path is animated, the run's length comes from the distance between the start and end points, which has nothing to do with the loaded path. The run can stop too soon or go on too long. A loaded path should run by its own length, its record count. For generated paths, I want a test showing that using the record count as the length gives exactly the same number of steps.

Today the run length passed to animationStepCount in the view is always GetStartEndPolar().length. For a loaded path, the start and end points describe nothing about the records, so that length is meaningless there. The fix is to pass the record count as the length when a loaded path is active.

Before relying on that, I want a guarantee in the trajectory tests: for paths built by generateSin2Pi, generateSinPi and generateLine, the step count from the real length must match the step count from the record count. As long as the points have not moved, the generators probably write a count that is the first whole number not below the chord length, or the buffer's end when the chord is too long. If that holds, the two inputs round to the same steps.

The test needs to cover several kinds of chord:
- the existing kTen
- a non-integer length, {0,0,7,5}
- an exact integer, {0,0,30,0}
- a zero-length chord, {5,5,5,5}
- one just past an integer, {0,0,31,1}
- an ordinary diagonal, {10,10,400,333}
- two chords far beyond the buffer, including one with a negative start, where the cap applies

It computes the length with GetDistance cast to float, to match the float the view passes. It runs every generator over every chord and compares only the step counts, not the record counts, because the steps are what the run actually uses. A failure message reports the chord end and the count so a mismatch can be traced. The test therefore needs the animation and geometry headers, for animationStepCount and GetDistance.